Each game's rules factory looks up its own catalog entry by a hard-coded French menu name such as "Duo". A renamed or mistyped menu entry then fails only at runtime, when a null lookup is dereferenced. The factories should receive their game info directly, and the per-game sources should move into plainer folders.

Right now MakeDuoRules calls GameCatalog::byMenuName(QStringLiteral("Duo")) and dereferences the result before passing it to SlideRules. Most other factories do the same with their own literal ("Duo de rêve", "Monte-Carlo", "Carré", and so on), and some rules constructors, like MariageRules and AnnonceRules, do the lookup themselves. Each game therefore depends on the catalog and on exact display strings, including accents. If byMenuName returns null, the failure only shows up when that game is started. The caller that picks a game already has its GameInfo, so I'll pass `const GameInfo &` as the first factory parameter and forward it. I won't keep the lookup inside the factory with a null check, because that would still tie the code to the string.

With the lookup gone, this file includes games/gameinfo.h in place of gamecatalog.h. It also switches to the new paths, games/duo/duorules.h and games/line/linerules.h. The header declarations and the catalog's factory pointers probably need the same new signature, and that still needs checking. A test should check that every catalog entry's factory builds rules that report the same GameInfo it was given.